Saving a large bookmark collection is slower than it should be, and much of the time seems to go into building the file text in memory, before anything is written to disk. The file format must not change: saved files must stay byte-for-byte the same, including how separators and line breaks in names, addresses and descriptions are replaced, and how numbers and line endings are laid out. What is wanted is a faster save for big collections, and a way to measure the text-building step on its own, apart from the temporary file, the flush and the rename.

EncodeHotWebFile first groups bookmark indices by FolderId. It then walks the folder tree in pre-order and writes one '>' line per folder, followed by one '+' line per bookmark in that folder. Each field is added with QByteArray concatenation. Every number goes through QByteArray::number. Every folder name, bookmark name and URL goes through OneLine, which takes its argument by value, so each one is copied before separators, CR and LF are turned into spaces. Each description is copied into a local so that LF can become 0x05, CR 0x06 and the separator a space. Nothing reserves room in out, so it grows step by step. The per-folder list is read with byFolder.value, which builds a default list whenever a folder has no bookmarks.

Most of this cost is small temporary buffers: one for each number, one for each text field, one for each description, plus repeated regrowth of the output buffer. With thousands of bookmarks these add up. The format logic is fine. What costs time is how the bytes are produced.

I'll estimate the final size in the same loop that fills byFolder, plus one loop over the folders. That estimate is the name, URL and description lengths plus a fixed allowance per bookmark, and the name length plus an allowance per folder. Then I reserve that much once. It is only a hint, so a wrong guess costs a regrowth and nothing else. Numbers will be written with std::to_chars into a stack buffer of 24 chars, which is enough for any qint64 including the minimum value with its sign. For text I'll add one helper that appends the raw bytes to out and then rewrites them in place. It applies the same replacements as before: the separator always becomes a space; LF and CR become spaces in names and URLs, and 0x05 and 0x06 in descriptions. This does away with OneLine, so it goes. I could have kept OneLine and only added reserve, but the per-field copy is the main waste, and sanitizing in place inside out needs no copy at all.

The folder line is the awkward part. Its last field, the parent position, has no trailing separator, while the number helper always writes one. I'll call the helper and then chop the last byte, so the line still ends with the position directly followed by CRLF. Bookmark lines keep their trailing separator after the description, then CRLF, as they do now. Passing the result of TrimBlanksAndControls as a QByteArrayView is fine, because the temporary lives until the helper returns. The bytes being appended never alias out, so a reallocation during append cannot invalidate the source. Using constFind and skipping folders that have no entry avoids building an empty list.

On the benchmark side, a separate encode-only benchmark should load the shared fixture and call EncodeHotWebFile in a loop. That isolates this step from the disk work that BM_Save also measures.

A test should pin exact output: a fixture whose names, URLs and descriptions contain the separator, lone CR, lone LF and CRLF; negative numbers, including the -1 parent of a root folder; an empty folder; nested depth; and a folder whose bookmarks are not contiguous in the table. It should compare the encoded bytes against a known-good expected file, and check that the result loads back into the same collection.